Saving the data file treats whatever stands at the data path as a plain file it may swap out. A save can then break hard links, hand another user's file to the saver, move a device node, FIFO or socket aside, or leave a regular file where a FIFO was. It also stalls or fails in confusing ways on read-only files and folders, and leaves temporary files behind. A save should respect what is actually on disk: keep owner, group, mode and links, and write through devices and FIFOs. Where writing cannot work it should fail at once, and it should clear leftovers of writers that have ended.

Today a save optionally calls set_aside_file and then replace_file_atomically. The replace creates a temporary file beside the target with O_EXCL, copies the old owner and mode onto it, writes, fsyncs and renames it over the target. The copy ignores a failed fchown, so an unprivileged user saving over a file owned by someone else ends up owning the new file. The rename gives the path a new inode, so any second hard link keeps the old text. set_aside_file lstats the target and renames whatever it finds. That means a device node, FIFO or socket reached through the data path gets moved aside and replaced by a regular file. A read-only data folder makes the temporary file impossible to create, so the save fails even when the file itself is writable.

The root cause is that the atomic rename is the only strategy. I want the rename only when it preserves what matters. When the existing file's owner and group cannot be reproduced, when it has more than one link, or when the folder refuses new entries, the save should write in place instead. Ownership copying has to report failure (a failed take_rules yields CannotKeepRules) rather than swallow it. Set-aside must refuse anything that is not a regular file, which the new NotRegularFile result covers. Devices and FIFOs are written through, never replaced. Sockets and directories fail straight away.

FIFOs are the delicate edge. A FIFO without a reader must fail immediately, so it should be opened without blocking. With a reader, the text can exceed what a pipe buffers, so write_all in the file I/O code has to wait on POLLOUT when it gets EAGAIN. It also gives up once the reader takes nothing for kStallLimitMs. If the reader goes away mid-write, the write must fail without killing the process. How SIGPIPE is kept away from the program still needs a look. A read-only file should fail at once as a write error, and it must not be set aside even when set-aside was asked for.

Leftover temporary files from crashed writers accumulate today. I plan to clean up ".nelvi.json.tmp-" siblings in the data folder, but only those no live writer holds. I will use an flock on the temporary file as the liveness signal, since such locks belong to the open file description and vanish when the writer ends. The temp-file logic moves into its own unit so the cleaning and locking live together. The save logic in the storage code then calls a single write routine instead of its local write_data_file.

The tests should be one parameterized suite where each case arranges the disk, saves once, and checks what remains. Each case checks the error and then whichever of the contents, owner, mode, file kind, and the exact names in the folder it concerns. For cases that expect failure I request the post-write pause and assert the result arrives well under it (400 ms against the 500 ms pause). That pins down "fails at once" rather than after waiting.

Several cases need root to arrange: chown to another owner, or mknod. The "as a user" cases need a non-root saver. When the suite runs as root, I hand the folder chain to nobody and drop the effective uid and groups around the save, restoring them afterwards. Under root I never point the link at the real /dev/null, because a broken save would replace it; a test-owned node for the same device takes its place. FIFO readers run on a thread with a deadline so a broken save cannot hang the suite. A held flock simulates a running writer whose temporary file must survive.